lumbrix keeps its own hold/let-through wrappers and an InterruptionsHeld guard that only forward to the program's single owner of interruptions. That makes two names for the same thing. The port code should use the startup owner's guard directly, so one mechanism governs holding interruptions.

Right now the lumbrix header declares hold_interruptions, let_interruptions_through and a lumbrix::InterruptionsHeld RAII struct. In both platform sources these functions only call startup::hold_interruptions and startup::release_interruptions. The Windows stop_cleanly_on_interrupt already uses startup::InterruptionsHeld. The only other users are PortCloser and open_port in this file. So the wrappers add nothing except a second guard type to keep in sync. I could keep them as aliases, but I would rather delete them. The header will include interruptions.h instead. I'll move the "held from the moment it exists, never while half closed" explanation onto guard_port's comment and point it at startup::InterruptionsHeld.

That leaves PortCloser's operator() and open_port to construct startup::InterruptionsHeld. Behaviour should be the same, because each wrapper called exactly the startup function. Whether the startup guard nests is a question for interruptions.h. The old comment said holds do not nest, and these two scopes don't overlap anyway. Comments in the Windows file that mention InterruptionsHeld also get qualified. I still need to check that no other caller uses the removed names. A test should confirm that an interruption arriving during open or close is deferred until the hold ends, and that the port is then released.